The wizard window tests and the support tests each carry their own copy of two test helpers: a file panel that answers from a script and remembers what it was asked, and an object that records every address the program asks the desktop to open. The copies differ only in member names. When they get fixed or extended, they drift apart. The test suites should share one definition of each helper, so that both behave the same and a fix lands in one place.

In the wizard test support header, ScriptedPanel subclasses FilePanel. Its runModal pushes the options it is given onto `asked` and pops the next answer from a deque, returning an empty result (a cancel) when the deque is empty. It also has a `choose` convenience method. UrlRecorder installs itself through QDesktopServices::setUrlHandler for https, http and file, unsets those handlers in its destructor, and appends each URL to `urls`. The support tests define almost the same pair, but there the panel's list is `shown`, the recorder's list is `opened`, and there is no `choose`. That duplication is the whole problem.

I will move both helpers into the shared shelltest namespace, as ScriptedFilePanel and UrlRecorder in their own headers. Each test header then includes them and brings them in with using declarations. I keep the local ScriptedPanel name as an alias so the wizard tests do not have to be renamed. The local QDesktopServices and deque includes go away. The shared panel has to keep `choose`, because the wizard tests call `panel.choose(...)`.

Field names are where the two copies disagree. The support tests already use `shown` and `opened`, so the shared helpers take those names, and the wizard tests that read `panel.asked` switch to `panel.shown`. I still need to check how the wizard tests read `urls` and move them to `opened`. The shared recorder holds Q_OBJECT, so its header has to go through moc in the test target. The shared panel still cancels when no answers are left, and it still records every showing.